The test support code that wraps library and system calls has become wordier than it needs to be. Related state flags and pointers are each declared on their own line, so clusters that belong together, such as the pass counters, the storage-failure switches and the model display surfaces, read as separate items. The routine that saves a forked child's sanitizer report hand-manages a C file handle with two early returns for what is a single write. I want this code made more compact and easier to scan, with no change in behaviour: the same state, the same defaults and byte-for-byte the same report text.

Right now the harness declares each static separately. pass_count, flip_count and pass_limit each start at zero on their own line. drawn_text and shaded_text are two strings. refuse_kernel_copy, refuse_hole_seeks, storage_fails and all_fat are separate bools, all false. model and model_screen are separate null SDL_Surface pointers. None of these carries its own comment, so I can fold each related group into one declaration without losing anything. The things that do carry comments, script_paused and logging_flushes, stay as they are. Keeping two pointers on one line needs care: model_screen must keep its own asterisk, or it turns into a plain SDL_Surface object.

KeepSanitizerReport reads ZORVEL_SANITIZER_LOGS and returns if it is unset. It then builds folder + "/child." + the child's pid, opens the file with fopen, returns if that fails, writes the report with fprintf and closes it. A temporary std::ofstream inside a single check for a non-null folder does the same work. The stream is created, written with operator<< and closed when the statement ends. If the open fails, the writes do nothing, which matches the old early return. I keep the text exactly the same: "a forked child ended with status ", then kSanitizerStatus as a decimal, then "; its standard error:\n", then the captured errors. That way anything reading these logs sees no difference. I avoid fprintf-style formatting so the status number still prints as plain decimal, and operator<< on an int does that.

Using std::ofstream means the file needs <fstream>. It may already come in through another header, but I still need to check the includes and add it if it is missing. Nothing else in the file relies on the old line layout. Other changes in the project are separate from this cleanup.

On testing, this is a pure refactor, so the existing suite running unchanged is the main check. The one output with observable behaviour is the sanitizer report. A check worth pinning down: with the environment variable set to a writable folder, a child that exits with kSanitizerStatus leaves a file named child.<pid> with the same header line followed by its stderr. With the variable unset, no file is written.